The configuration editor accepts form values that cannot be written to a configuration file. Control bytes, NUL, invalid UTF-8, surrogates and U+FFFE/U+FFFF get taken into fields and then saved into XML that cannot be written or loaded back as it was. A NUL was once silently cut short. Boolean fields quietly turn any odd answer into "false". Such values should be refused with the field's usual error message, extended to say which characters a configuration file can hold, and the field should stay unchanged.

Today field_read takes the text posted for a field and hands it to the field's parser, and fields_read turns a ConfigError into "<label> must be <nature>". Nothing checks whether the text can be XML element content at all, so a control byte or a broken UTF-8 sequence passes whenever the field's own parser does not object. The boolean case hides a second problem: anything except "true" becomes "false", so a tampered answer is silently rewritten instead of refused. I'll add field_form_savable, which returns true for disabled fields and otherwise applies xml_text_valid to the main value and, for FIELD_STRING_RANGE and FIELD_INT_RANGE, to the "_2" member too. field_read throws ConfigError when it fails. The check runs after the "_active" test, so an optional field that is left unchecked is not judged. The boolean then goes to f.parse as it is, with empty still meaning "false".

I'm keeping the check separate from each type's parser so that every field type gets it once. fields_read can then call it again to add " of characters a configuration file can hold (UTF-8 text without control characters)" to the message only when this check is the cause. The header comment needs updating. Tests should cover NUL, escape, overlong forms, surrogates, U+FFFE, a bad second range member, and a list holding a control byte. They should also check that CR, LF, tab and markup characters still pass, and that the field is left untouched when refused. For booleans, "yes" and "True" must be refused, while "TRUE" and an empty answer are accepted.